Some of the driver sources no longer match the project's formatting style. There are over-long lines, badly wrapped expressions and includes out of order. This makes formatter checks and reviews noisy. The files should be brought back into the house style without changing any behaviour.

In ZekEepromFindSwSection, the `tagged` lambda is written on one line that is probably past the column limit. The lambda checks whether a candidate start has the "SW" tag: it requires start + 3 < words before it reads word_at(buffer, start + 3) and compares that word against ZEK_SW_TAG. I only want to wrap it as the formatter would, with a braced body on its own lines. The lambda stays as it is, capturing by reference, and the && order stays unchanged. The bounds test has to short-circuit before the read, so nothing about the expression may move.

I could pull the lambda out into a named helper, but that is a structural change. The point of this sweep is that only whitespace changes. The same pass covers the tests: long EXPECT chains and call arguments get wrapped, comments get aligned and includes get sorted. Separately, the duplicated bad_device checks are being folded into one shared routine. No new test is needed for this file. The existing EEPROM image tests, which place SW copies at fixed offsets, should pass exactly as before, and the formatter should report nothing left to change.